Painting the workflow canvas is slow when many edges are on screen, and it gets worse on zoomed-in views, where edges run far past the screen. Every repaint strokes every edge again, even a card hover or a node selection that changes no edge, and a drag repaints all edges when only the dragged card's edges move. Each edge, however long, costs as much as its whole length and not just the part that is seen. I want painting cost to follow what actually changes and what is visible, with exactly the same picture as before.

Today paintEdges gathers edges that look alike into shared paths. There is one batch per colour and width for the glows, one for the lines, and one for the arrow heads. Each batch is then stroked or filled in one pass. The idea was that a frame costs a few rasteriser passes and not three per edge. For the thin, undetailed lines this works, because they go through a cosmetic one-pixel pen and no outline is built. For the wide strokes it backfires. Stroking a batch builds one big outline over many edges, and that outline overflows the rasteriser's cell pool. The rasteriser then walks the whole outline again for each band of rows, so the cost grows much faster than the edge count. I'll keep batching for the cheap shapes, the thin lines and the arrow heads, keyed by colour only. The glow and line of each detailed edge go into a per-edge stroke record and are stroked one by one. All glows go first, then all lines, so the order stays glows under lines under arrows.

The second cost is edge length. paintEdges already skips an edge whose linkPaintBounds misses the visible rectangle, but an edge that crosses the screen is stroked along its full curve. When zoomed in, that can be many screen widths of curve that nobody sees. So I add visibleLinkPath. When the curve's control hull fits inside the visible rectangle grown by a margin, it returns linkPath unchanged. Otherwise it cuts the cubic into pieces about kPiece world units long, at most 256 of them. It gets each piece's control points by blossoming the curve, and keeps only pieces whose hull touches the grown rectangle. A run of kept pieces is joined into one subpath, and a skipped piece starts a new one. The margin of 8 has to cover half the widest stroke plus its round cap, so a piece that is left out can never have drawn a pixel on screen. The first and last points use the exact anchors so the ends meet the ports and arrow heads exactly. A curve can be wholly dropped even though its loose bounds intersected the screen, so an empty path must not be stroked. It still gets its arrow head, because that sits at the input anchor.

Splitting the curve this way is safe because the blossom gives the exact sub-curve. Inside the visible rectangle the stroked result is the same curve. The only change is at the seams where one subpath stops and the next starts, and those lie beyond the margin off screen.

The third cost is repainting unchanged edges at all. The canvas will keep the edges in a cached layer, drawn once into a pixmap and then copied. That layer calls paintEdges with the view's visible rectangle. While a card is dragged, its edges change every frame and the rest do not. So EdgeView gains a movingNodeId and an EdgePart. paintEdges filters on them: Resting draws edges not touching the moving node, Moving draws those that do, and All draws everything as before. The canvas paintEvent builds one EdgeView, hands it to the layer, and on a drag strokes only the Moving part live. The check for "touching" covers both ends of an edge.

The tests need to pin several things down. Hovering cards, selecting nodes and drawing a lasso must not restroke the edges. A node move, a pan, a run status, an edge selection, an edge hover, a new edge and a resize must each restroke once and then stop. The cached output must match a fresh canvas pixel for pixel, which also checks that the clipped paths stroke the same as the whole curves. Pans by whole device pixels, at a device pixel ratio of 1 and of 2, must shift the layer and restroke only the uncovered strips, and still match a fresh render.